Every pass over a frame zero-fills its per-row columns before writing each entry anyway. That wasted write roughly doubles the cost of large expansions. Frame columns, row lists and batch arrays should be allocated without that initial zeroing, and results must stay the same.

Today the frame columns, row id lists and batch arrays are plain std::vector, so sizing one with a count value-initializes every element to zero. Code such as gathered then overwrites each slot right away, for example values[r] = from[rows[r]]. I want a vector type whose allocator default-constructs elements, which for doubles and integers means leaving them untouched, while keeping the std::vector interface. The alternatives are reserve plus push_back, which adds a capacity check per element, or raw arrays, which would force rewriting every caller. Because the new alias has a different allocator, it is a different type from std::vector<T>. So I am loosening helpers like keep_flagged to template on the allocator. In this file, gathered now takes Buffer<RowId> rows and builds Buffer<double> for Numbers::per_row.

The risky edge case is any column that is sized but not fully written, because it would now hold garbage instead of zeros. I need to check every call that sizes with a count and then fills only part of the buffer. Constructors that are given a fill value or an iterator range still initialize their elements. Callers that mix buffer types, such as the append helper used in batch merging, probably need to be generic over the allocator. Tests should confirm that expansions and gathered results give the same values as before, including uniform Numbers and partly filled chunks.